The checker only judges a stored file on its own and never compares its records with what the data service returns. A bar that was changed, dropped or added upstream, or a whole day the service no longer has, therefore goes unnoticed. Checks should be able to verify a file against the service and report each kind of mismatch under its own rule, with a count, the earliest time and the field involved. Only a few days should be verified: always the newest, plus others fixed by the seed and file name, so a refilled file is rechecked on the same days.

Records in a file follow a RecordLayout such as EQUITIES_DTYPE. The first field holds an int64 time stamp, and the other fields, such as close, sit at known offsets. Verification therefore has to work on raw rows through the layout. For one day I match the stored rows and the service rows by time stamp and compare the matched rows field by field. A mismatch goes under differs_from_service, a row only the service has under extra_at_service, and a day the service returns nothing for (std::nullopt) under missing_at_service. Each Finding keeps the rule, a count, the earliest time and, where it applies, the field. For a missing day there is no row time, so the time is the day followed by zeros, 20240604000000, and the count is the number of stored rows.

One edge case needs a deliberate choice. In the test, the stored row at 093300 has no match at the service. It has no rule of its own, and the expected differs_from_service finding carries a count of 2 while keeping the earliest time, 093200, and its field, close. So a record only the file has is counted as a difference. That keeps the rules to three, matching the expected findings.

Asking the service for every day would be too costly, so I verify only some. The choice has to be repeatable: the same seed and file name must give the same days, so that a refill is verified where the earlier check looked. That rules out fresh randomness. The newest day is always included because recent data is most likely to be revised. The result comes back sorted. If more days are asked for than exist, all days are returned, and a count of zero returns none. The test pins these down: the size, the last day being 99 of 100, the same result for the same inputs, a different result for a different seed, {0,1} when asking for five of two, and an empty result for zero. Whatever calls into the checker probably also needs to wire in the service fetch and pass the seed.